`SegmentWriter::mem_usage()` reports more than the writer holds: it adds an estimate for the term sort array that only exists during finalize, as 16 bytes per indexed term. Callers comparing it against a memory budget should get only the bytes actually held now.

Today `mem_usage()` adds `ctx_.term_index.len() * SERIALIZED_TERM_ENTRY_BYTES` on top of the arena and table (`ctx_.mem_usage()`), the JSON path map, field norms, fast fields and the store's pending block. That term charges for an array that `serialize_postings` allocates only during finalize. So the figure is not "bytes held", and a budget check built on it probably trips earlier than the live buffers justify, worst for segments with many distinct terms. I want the function to measure exactly what its header comment lists and nothing more. The other option, keeping the estimate behind a separate accessor, would still leave a number named usage that is not usage.

Once the reservation goes, `SERIALIZED_TERM_ENTRY_BYTES` has no remaining user outside the postings code. I drop it from the postings header and write the literal 16 in the `TermEntry` static_assert so the layout check stays. The `SegmentWriter` header comment loses its sentence about the sort array. The finalize allocation now sits outside the accounting, so how callers size their budget deserves a look. A test should check that `mem_usage()` equals the sum of the listed components, with no per-term addition after indexing many distinct terms.